The test suite has several hand-rolled temporary-directory helpers that have drifted apart. The cell-comparison parity test has its own class with a `Path` accessor. The core test helpers have one that aborts when the directory cannot be made. The FITS fuzz-regression test has a third, called `ScratchDir`. They differ in naming, in copy behaviour and in what happens on failure. I want one temporary-directory helper that every test uses, with the same accessor name and the same behaviour everywhere. A fix to scratch-directory handling should then land once, and no test should quietly behave differently from the others.

In the parity test, an anonymous-namespace `TempDir` builds a `tarvex_parity_XXXXXX` pattern under the system temp directory and calls `mkdtemp`. If that fails it leaves `m_Path` empty and carries on. Its destructor removes the tree only when the path is non-empty. Files are named through `Path(name)`, which just joins `m_Path`, a slash and the name. The `CellComparisonParity` fixture holds one as `m_Dir`. It writes `src.bin`, `map.bin` and `input.csv` into it in setup, and later asks it for `colours.txt` as the output file.

The same idea exists at least twice more. The core test helpers in `tarvex_test` have a `TempDir` that deletes copying, aborts when `mkdtemp` returns null, and offers both `path()` and `File()`. The fuzz-regression test has `ScratchDir`, which is `File()`-based, non-copyable and silently empty on failure. There are three spellings of one thing with three failure behaviours. The parity copy is the weakest of them. An empty `m_Path` turns `Path("src.bin")` into `/src.bin`, so a failed `mkdtemp` would send the test's writes to the filesystem root rather than stopping it. The parity copy also lacks deleted copy operations, so a stray copy would remove the directory twice.

I am putting a single `TempDir` in a shared test header, `tests/temp_dir.h`, at global scope, and including it from each of these files. I considered keeping per-file classes and only aligning them, but that is what let them drift in the first place. I also considered moving everything into `tarvex_test`, but the parity and fuzz files do not live in that namespace. So the shared class sits at global scope, and the core helper header re-exports it with `using ::TempDir` so existing `tarvex_test::TempDir` users keep compiling. I am settling on `File()` as the accessor, since two of the three copies already use it. In the parity file, every `m_Dir.Path(...)` becomes `m_Dir.File(...)`, and the local class goes away. In the fuzz file, `ScratchDir dir;` becomes `TempDir dir;`. Whether anything still calls the core helper's `path()` needs a check before I decide what the shared class must provide.

The point that needs care is failure handling. It should be decided once in the shared class and not rebuilt per caller. Of the existing behaviours, I would rather fail loudly than hand back an empty directory whose joined paths point at `/`. I also want the shared class non-copyable, because the parity fixture keeps one as a member and the fuzz tests make one per loop iteration. The directory prefix also changes from per-file names such as `tarvex_parity_` and `tarvex_fuzzreg_` to one shared name. That is harmless because `mkdtemp` makes each directory unique.

No new test is strictly needed. What has to hold is that the parity tests `FastLoopMatchesPlainLoop` and `ColourFileMatchesReference`, the FITS keyword tests, and everything using the core helpers still build and pass unchanged. That would show the shared class gives the same file layout and cleanup the local copies gave. I should also grep for any other test that still defines its own temp-directory class or calls `Path()` on one.